Passphrases go through the storage layer and the command-line tool as ordinary strings, so each hop leaves a copy in normal memory that the caller must remember to wipe. Passphrases should stay in protected, self-wiping memory from the moment they are read until the unlocker uses them.

Right now IndexUnlocker::Offer takes a std::string by value, copies it into a SecretText, and then zeroes the argument with sodium_memzero. The header comment even warns that "the caller's copy is wiped". That wipe only covers the last copy. The CLI's ReadSecret, NewPassphrase and Passwd, along with Vault::OfferPassphrase, all pass plain std::string values along the way, and each of those can leave bytes behind. The fix is for the secret to travel as the api::Secret type all the way through. Offer then takes a const api::Secret& and copy-assigns it, and Open checks passphrase_.empty() where it used to check Empty(). With that, the manual memzero and the comment about the caller's copy both go away. The secret_text.h include gives way to storage/api/secret.h.

Other places need to change too. Vault::OfferPassphrase takes the same type. ReadSecret returns it, and NewPassphrase compares two Secrets and hands View() to CheckPassphrase. Any other callers of Offer or SecretText probably need a look. A test should pin down that a Secret grown one character at a time keeps every byte past several reallocations. It should also show that a copy does not change when the original has DropLast applied, and that a moved-from Secret is empty.